The optimizer's progress report reaches the right destination only through a thread-local guard that must stay alive on the thread running the optimizer. It is easy to forget, it breaks silently if the optimizer runs on another thread, and the core library writes to the process's stdout by default. The report's destination should be part of the optimizer settings, so that Python's verbose relaxations still go through sys.stdout, in order with Python output.

Today UffOptimizer carries a `verbose` flag. The report code calls `print_line`, which either hands the line to the innermost thread-local `LineSink` or writes to C stdout and flushes. On the Python side, each `relax` binding (molecule, builder, system) builds a `PythonReport` guard from `settings.verbose`. The guard installs a sink that writes to `sys.stdout`, flushes, and gives up quietly after the first `error_already_set`. This only works while the guard lives on the same thread that prints. It also forces three call sites to remember the guard.

I will replace `verbose` with a `std::function<void(std::string_view)> report` on UffOptimizer, where an empty function means no report. Then `relax_settings` can attach the same Python-writing lambda when `options.verbose` is set. `PythonReport`, `LineSink` and `print_line` go away, along with the guards in the bindings. Taking a string_view means building the `py::str` from data and size. The optimizer's calls to `print_line` have to switch to the callback, and that still needs a check. Tests should pin down that verbose output arrives through `sys.stdout` in order, and that nothing is printed without verbose. They should also check that replacing `sys.stdout` with None, or with a stream whose `write` raises, still lets the relaxation finish.